Several test files each carry their own copy of the same helpers: a sample-for-sample buffer comparison, WAV-writing code, and, in one file, a message-loop pump. The copies already differ in small ways, such as whether the file is deleted first or the stream is null-checked. The shared test utilities should be used everywhere, so there is one definition to fix or extend and the tests behave the same way.

In this melody-edits test, the anonymous-namespace fixture defines its own `sameAudio`. It returns false when the sample or channel counts differ, and otherwise compares every sample exactly. The MelodySynth test defines the same function word for word. Several other tests each build their own WAV writer, and the copies have drifted: some delete the file first, some check for a null stream, and they differ in bit depth. The shared test headers provide `TestAudio::sameAudio`, `TestAudio::writeWav` and `TestMessageLoop::pumpUntil`, so I'm switching the callers over to them.

Here I delete the local copy and qualify the single call as `TestAudio::sameAudio`. A `using` declaration would also work, but for one call site the qualified name is clearer. The shared helper should keep the exact-equality semantics, because the stack test checks that the placed sample is bit-identical to `MelodySynth::render` output. This file still needs to see `common/TestAudio.h`, and I'll probably add an explicit include, since I shouldn't rely on it arriving transitively. No new test is needed: the existing assertions must pass unchanged.